A profile's intro and outro image names are the file names their rendered pictures take in the output and scratch folders. Right now any text is accepted there. A profile shared by someone else that names "../../x" or an absolute path would make us write files outside those folders. Loading and saving such a profile should be refused with a clear message naming the setting and what is wrong, and nothing should be changed or written.

At the moment readValues and scrambledLines check each value for just one thing: characters that can't be stored (control characters on load, and unsaveable characters on save). When they find one they throw a ProfileValueError through refuse. Lines 12 and 14 hold the intro and outro image names. The lines after them hold the source paths, which are full paths on purpose and should stay as they are. Nothing today stops a name from holding a folder separator or from being "." or "..", so the name flows straight into a path join in the output folder. I'll make one small helper that acts only on lines 12 and 14 and calls it in both the load loop and the save loop. Doing it in the profile file means every way in gets caught, not just the GUI picker. For the rule itself I'll use PlainFileName::fault, which gives an empty string or a reason, so I don't write my own separator checks here.

The error also needs its own kind. The existing constructor expects a character position and a character, and neither applies here. So ProfileValueError gains a notPlainName factory that stores the fault, and message() switches to "PROFILE NOT LOADED … NO SETTING WAS CHANGED." or "PROFILE NOT SAVED … PLEASE RENAME THE IMAGE AND CHOOSE IT AGAIN." depending on When. The tests should run load and save for both lines and each bad form: forward slash, backslash, absolute path, "..", and ".". They should check the line number and the exact message, and on save confirm that the file on disk still holds its old bytes.